When the program runs under an address-space limit that is only slightly below what a full run needs, memory can run out late: while the picture is being drawn (the base image, cairo's surfaces and the copy of the image kept for the SVG, the PNG encoder) or while results are written. Today that can end in a crash from a signal instead of a clean failure. Such a run should end either whole, or with a single error line saying memory ran out, exit code 3, and the output folder left exactly as it was. Scripts and users rely on that contract.

The host already has a parameterised test, HostMemory, with a case named AddressSpaceLimitsEndTheRunOrLeaveItWhole. That case counts limits at which the run ran out. What nothing tests is the narrow band of limits just under a full run's need, where memory fails inside the picture code. In that code, cairo reports a failed allocation only as a status. RenderPicture now promises std::bad_alloc when memory runs out, and BaseImage turns a failed status into either std::bad_alloc or CairoFailure through Check. EncodePng now routes libpng's allocations and the output's growth through a struct Output. It records when it ran out and throws bad_alloc only after libpng's frames are gone. BaseImage also holds back a malloc reserve of stride times height plus 64 KB of records, and frees it just before the surface is destroyed. The reason is that cairo 1.16 crashes when it destroys a snapshot whose copy found no memory. I need a test that drives the program into exactly that band and confirms the outcome is never a signal.

A fixed limit won't work, because the exact need depends on the build and the allocator. So I search for it. I build a 40 by 40 terraced quad grid as an OFF file and raise WIRELOOM_POINT_CAP so the cap doesn't interfere. First I run every mode in kModes with RLIM_INFINITY to record each mode's whole file set. Then I bisect the limit in the first mode between 24 MB and 88 MB, stopping at a megabyte of resolution, and take the least limit at which the run is whole. On a grid this small the need should be the same in every mode to within a megabyte, so one search is enough. Each mode then runs at high minus 512, 1280, 2048 and 3072 KB.

Every run starts from kOldSet written into the out folder. The checks are: no signal, and nothing left beside the folder. If the exit code is 0, the folder must equal that mode's whole set. Otherwise the code must be host::kExitOutOfMemory, stderr must be exactly one line containing "memory ran out while ", and the folder must still be kOldSet. The point of the test is that memory actually runs out in the drawing stage, not only earlier. So for each mode I count messages containing ": memory ran out while drawing the picture; nothing was written" and expect at least one across the four limits. The lambda returns the exit code so the bisection can reuse it, with a throwaway counter passed in.

One edge case is address-sanitizer builds. There, big blocks are not kept as the test assumes and limits behave differently, so the test skips when sdktest::BigBlocksAreKept is false. Another is the search bounds. 24 MB must be a limit the program cannot start within, and 88 MB must be far above a run's need. If either assumption fails, the search converges on a bound and the drawing counter probably stays at zero, which makes the failure visible rather than silent.

This is a plain TEST named HostMemoryProgram, not another parameterised case. The bisection is shared across modes, and running it per parameter would repeat it for nothing.